The packet-path benchmarks cover parsing, histories, the hourly-file append and the triggers, but not MQTT publishing, which now runs on every reading. We have no measurement of what publishing costs on that path, including the worst case where the broker never answers and the queue stays full. We also cannot tell how much of the per-reading cost comes from formatting the data line versus handing it over. I want benchmarks that measure the full pipeline with publishing on, and the publishing step on its own across those cases.

The benchmark file times TMonitorCore::ProcessPacket through a TPipelineRig. There are variants with and without the hourly append and with the TTriggerBank attached, plus BM_TriggerStage for the triggers alone. Publishing is now wired in. The core and the trigger bank each take a TPublishFeed, and the assembly attaches one to both and seeds it with the active-trigger text. None of this is measured, so a slow hand-over or an expensive JSON build on the packet thread would go unnoticed.

I want two new measurements. The first is the whole pipeline with publishing on. BM_ProcessPacketWithPublishing mirrors BM_ProcessPacketWithTriggers on a quiet grid at 36000 readings. It attaches the feed to both the core and the bank the way the assembly does, and detaches everything afterwards so nothing points at a destroyed feed. The second isolates what publishing adds to one reading. That is the TPublishFeed::Reading call behind CountReading, fed a formatted hourly line.

Which publisher to measure against matters. A real connected broker would make the benchmark depend on outside infrastructure. The heavy case is actually the one where nothing answers. The publisher's queue fills, and every further push evicts the oldest message, which is the most work a hand-over can take. So a helper builds an enabled TMqttPublisher aimed at port 1 on the loopback, where nothing should listen, and starts it.

For the connected case I avoid a broker. I use a small TPublishPort that pushes into a TPublishQueue of TMqttPublisher::DefaultQueueCapacity, drained by a thread that calls Take in a loop and yields when it is empty. That models a connected publisher draining its queue. The thread stops via an atomic flag and is joined after the timing loop.

The second axis is recording. When the hourly file is written, the line already exists and publishing reuses it. When recording is off, publishing pays for THourlyRecorder::FormatDataLine itself. To keep that difference honest, I precompute 1024 timestamps at six readings a second and frequencies that wander slightly around 60. I also precompute their lines once. The recording case passes the stored line; the other formats inside the loop. Cycling through 1024 distinct entries avoids timing one repeated value. SetItemsProcessed reports per-reading throughput.

Edge cases need some care. The feed is built with a rate of 1, so CountReading should pass every reading. It probably returns false for skipped ones, which is why the call sits behind it. The unreachable publisher must outlive the feed that refers to it. Declaration order in the pipeline benchmark makes sure of that, and in the isolated benchmark the unique_ptr is declared before the feed. The new includes are HourlyRecorder, MqttPublisher and PublishFeed, plus atomic, memory and thread. These are benchmarks rather than tests; the correctness of publishing is left to the assembly tests and the end-to-end broker tests. I register the four combinations of broker_unreachable and recording, and the single 36000-reading pipeline run.